A control change whose controller or value byte is 0x80 or above is malformed, because that byte is a status byte. Today such a message can still reach the legacy dispatcher's control-change path, move a bound parameter, or be taken up by learning. Such messages should be dropped. Note-on and program-change messages should keep passing through as they are.

In the legacy MessageDispatcher, Dispatch splits messages on the status byte and hands the two data bytes on to the handler. For a control change, those bytes name a controller and give a value. A status byte in either slot points at a controller that no message can address, or pushes the value past 127, which is full scale. I want the check only on the control-change branch of Dispatch. Note-on and program change have left their bytes alone so far, so I'll leave them unchecked. Doing the check at the dispatch point, not in each controller handler, keeps one rule for everything that depends on it, including learning and automation.

The test should send 0xB0 with a bad controller, a bad value, or both. That covers the boundary 0x80 and values like 135, 255 and 200, and the test should expect no calls at all. Then 127/127 must still come through as "cc 0 127 127". Note-on 200/130 and program 128 must pass through unchanged, which makes it explicit that the check covers control change only. The plugin-level effects still need a look: learning staying armed, no host automation, and bank bindings above 127 being dropped.